In the staged path of SplitFor, the loop walks a fixed grid of kSeg-step segments from step 0. Segments that straddle the point where lanes become busy or stop being busy fall back to masked steps, so busy steps run masked for no reason. Only the fill and drain steps should pay for masking.

Right now the staged branch cuts the steps range into chunks of kSeg starting at 0. A chunk takes the unmasked StagedSteps<false> only if it lies wholly inside [busy_from, busy_to] and same_ends holds. Any chunk that crosses busy_from or busy_to uses StagedSteps<true> for all of its steps, including the busy ones that could run unmasked. The comment I'm adding records the cost at 96 dB/oct and 512 frames: 97 masked steps of 545 instead of 66. The fix is to shorten a chunk so it ends exactly at busy_from or busy_to when one of them falls strictly inside it. After that, every chunk sits entirely on one side of each boundary, and the existing classification picks masking correctly.

I keep kSeg as the upper limit on chunk length. I don't make the segments smaller or realign the whole grid, so the steps in the middle still run in full kSeg chunks. The loop has to move from a fixed increment to setting t to t1 after each chunk. A single if/else is enough: if busy_from lies strictly inside the chunk and the chunk is cut there, busy_to cannot also lie inside it, and the next chunk starts at busy_from. Edge cases are busy_from equal to 0, busy_to equal to steps, and an empty busy range, where busy_from equals busy_to. None of these produce a cut at the same point as t, so there are no zero-length chunks. A test should check that the staged output is bit-identical to before across filter orders and frame counts, and that the loop always terminates.